Several sources, including the function that tells the user a device cannot make calls, no longer match what the project's formatter produces with its current line-width settings. The code should be laid out exactly as the formatter wants, so that formatting checks stay clean and later edits don't pick up unrelated whitespace noise.

In callOrTell, when Application::openURL fails, the code builds an AlertView with the title "No telephone", a message that puts the number from QUrl(telephoneAddress).path() into "%1", an "OK" button and an empty list. It then sets a no-op handler and shows the alert. The arguments sit aligned under the opening parenthesis, and the message's .arg call is wrapped onto its own line. Under the current formatter settings that layout is wrong: the formatter breaks after the opening parenthesis and keeps the message and its .arg together on one line. Nothing about behaviour is wrong. The only need is that the layout match the formatter.

I would rather run the formatter over the project than hand-wrap this one call. Many other places are out of step for the same reason, such as VideoPage::cannotPlay, VideoPage::close and the test helpers, and a hand edit could drift again. I need to check that string literals and .arg chains keep their tokens unchanged and that no argument order moves. There is no behaviour to test. A formatter dry run over the sources should report no differences, and the existing tests should still pass.